The maps colour each grid point by the number of passes a method needs to reach its repeat. For comparing methods that cost different amounts per pass, the passes alone mislead. When a map is set to count evaluations of f and f', its cells, its text legend and its picture should show those evaluations instead. They should go in the same power-of-two buckets, with the title and colour-bar label saying "Auswertungen von f und f'" rather than "Durchlaeufe". Maps that count passes must look exactly as they do now.

The view keeps only one byte per sampled cell per method, the ending. For a run that repeats, that byte is the pass count, and for other outcomes it is a class. Bucketing with pass_bucket, the text marks and the gnuplot colour value all read that byte. The title in describe_title and the colour-bar label are hard-wired to "Durchlaeufe". Nothing retains the evaluation count that each method_outcome carries, so a map whose spec asks for colour_evaluations has nothing to draw from.

I will store the evaluations beside each ending. view_begin will allocate a parallel unsigned short array of the same cell count. The header says at most 402 evaluations occur, so a byte is too small and a short is enough. view_take_row will fill it at the same offset as the ending. If either allocation fails, view_begin calls view_end, which frees both arrays and nulls them, and returns -1. Then no half-built view is left behind. I keep the ending byte for the classification, because the class still decides whether a cell is a repeat at all. view_count then returns either the ending or the evaluations, depending on the spec's colour. Callers ask for "the count" and need not branch themselves.

The bucketing generalises rather than gets duplicated. count_bucket takes the view and the count, and its limit is view_buckets, which is 7 for passes and 8 for evaluations. With 8 buckets the top one starts at 256 and covers everything up to the 402 maximum. bucket_start stays 2 << k. view_counted supplies the word for titles and legends, so describe_title and the picture's label share one source. The renames drop "pass" because the functions are no longer about passes only. Their callers in the text and picture writers must follow. The text marks gain an eighth character, with a static_assert tying it to evaluation_buckets. The picture needs its own squeeze so that the evaluation range maps onto the same colour span as the pass range.

There are two edge cases. Pass counts start at first_pass, but evaluation counts have no such floor, so the legend says "bis 3" for the lowest bucket. Evaluations above 511 cannot occur under the stated bound, and even if one did, it would land in the top bucket, because count_bucket stops at view_buckets minus one.

Tests should pin down several things. A pass-coloured map's text output and title must be unchanged. In an evaluation-coloured map, a cell with 300 evaluations should get the eighth mark and one with 3 the first. The title should read "Auswertungen von f und f' …". A simulated failure of the second allocation should leave both pointers null.